Several test and benchmark sources no longer match the project's formatter output. In the window test, the data rows, one range-for loop and the trailing comments on the pixel comparisons are wrapped or aligned by hand in ways the formatter would change. The driver, accessibility, input and benchmark sources have similar drift, including include order and rewrapped comments. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check flags these files. The sources should come out unchanged when the formatter runs over them, with no change in behaviour.

The window test's data function builds its rows with long `<<` chains. Today they are split by hand: "query box", "result list" and "count" each break after the second or third column, and "count caption" breaks after the class name. The formatter packs each chain as far as the column limit allows. For "count caption" it puts the whole chain on a continuation line that starts with `<<`. In the palette setup, the loop over WindowText, ButtonText and Text is one line that runs just past the limit, so it needs to break after the colon. The trailing comments on the three `at(...)` comparisons are aligned by eye now. The formatter lines them up by its own column count, which probably treats the CJK control names differently from how an editor draws them. The result may look uneven on screen, but it is what the tool produces. I am not fighting that.

I could add the usual off/on markers around the tabular rows to keep the hand layout, since the code's shape invites it. But that would leave exceptions to maintain in every data function across the tests, and the accessibility test's rows are being reflowed in the same way. Taking the formatter's output everywhere is more consistent.

The other files get the same treatment. A one-line override body is expanded. Long calls and expressions are rejoined or split at the limit. Header comments are rewrapped. The includes are sorted, so `app/qt/result_list_model.h` comes before `app/query_handler.h`, and `regex_matcher.h` moves after `regex_literal_scan.h`. The latter is a pure reordering of independent headers, but I should confirm nothing depends on include order. Benchmark trailing comments get realigned, and the `BENCHMARK` registration collapses onto one line.

Nothing here changes any token's meaning. The test row names, column values, colours, tab-stop flags and pixel offsets stay identical. No new test is needed. The check is that a formatter pass over these files leaves them untouched, and that the suites behave exactly as before.